Reading a file with `padscreen --code`, or opening a design, can hang or give a vague answer when the path is not an ordinary file. A named pipe blocks the read forever. A device such as /dev/null is read as if it were an empty file. A symbolic-link loop gives only the system's terse message. Any path that is not a regular file should be refused at once, with a plain reason: a pipe, a device, a folder, a link loop, a missing file, or a file over the 1 MiB limit. A file of exactly the limit must still be read.

Today `read_file` sits beside `caption_for` in the designs code. It first asks `std::filesystem::is_directory` and answers "it is a folder". Otherwise it opens a `std::ifstream` and, if the open fails, reports `strerror(errno)`. It then reads up to limit + 1 bytes and refuses with "over N MiB" when more than the limit arrive. Three gaps follow from that. Opening a FIFO blocks until a writer shows up, so the program hangs. A character device opens and reads fine, so /dev/null comes back as an empty file and is accepted. A link loop falls through to the errno text, which says nothing about links. The hang is the serious one, and checking only for directories cannot catch it.

I'll ask the system about the path before opening anything, probably with `stat`, which follows links. A loop then fails there, and I can turn that errno into "its symbolic links form a loop". Other errno values keep their system text, so a missing path still reads "No such file or directory". The file type then decides the rest: a folder gets "it is a folder", a FIFO gets "it is a pipe, not a file", a device gets "it is a device, not a file", and only a regular file is opened. The size rule stays as it is: exactly the limit passes, one byte more is refused as "over 1 MiB". I'll also move `read_file` out of the designs header into its own one. The command-line code only needs file reading, so its include switches to that header and no longer pulls in the designs header.

The test should build a FIFO, a pair of links pointing at each other, and a file one byte past 1 MiB, then add /dev/null, the folder itself, and a missing name. For each case it should check the reason from `read_file`. It should also check that `code_of_file` exits with status 1 and prints "padscreen: PATH: reason". Finally it should shrink the long file to exactly 1 MiB and check that it reads back whole.